Today a caller holding the sequence number of a frame queued ahead of reads has no way to learn what happened to it: whether it still waits, was taken for the line, or was dropped by a release, a clear or a removal. It also cannot withdraw that one frame while it waits. Both are needed to decide correctly whether a key actually reached the line.

The transmitter class can say whether a sequence has settled or gone out through HasGoneOut. That check compares lineSequence_ and aheadSent_ with the sequence, and neither says whether a frame pushed ahead of reads was dropped before it left. If the frame was taken back by its bytes, by its owner, or by a Clear, it looks the same as one still in flight or already sent. The only ways to remove it are coarse, by predicate or by owner, so there is no way to pull out one specific key by its stamp.

The queue now keeps a fate for each of the last kCapacity frames pushed ahead of reads, keyed by stamp, and can remove a frame by stamp. I expose both on the transmitter as thin passthroughs to commandQueue: AheadOfReadsFate and TakeBackAheadOfReads, with the sequence serving as the stamp. Keeping the record in the queue means it is updated under the queue's lock in the same place the frame leaves, so there is no race against the engine thread.

One edge case is that a stamp of 0 can never be removed. I also clarify the FeedDeferred comment: while the send queue is full, reads stay apart. The queue tests should cover pops, removals by bytes, owner and stamp, and a clear, and should show that a plain read never gets a recorded fate.